The NF-e loader keeps its own copies of two rules that the entry layer already owns. One is the query that finds a party's existing purchase or sale document by company, branch, party, number and booking date. The other is the test of whether a known person's stored fields already match what a refresh would write. The loader's versions can drift from the entry layer's. A change to how documents are matched, or to how stored values are compared, would then apply in one place and not the other. Each rule should be defined once, in the entry layer, and the loader should use it.

Today the TLoadNfe constructor builds one statement, m_invoiceFacts. In its case expression, each document kind gets a subquery written by hand: "select min(id_lancamento + 0) from <headerTable> where id_empresa = :deN and id_filial = :dfN and id_representante = f.pessoa and <first number field> = :dnN and <booking date field> = :ddN". Here N is 1 for Purchase and 2 for Sale. DocumentPoster::statements builds the same select with :e, :f, :p, :n and :d. saveParticipant calls a private static, registeredAsFiled, to decide whether a known person needs Refresh. It checks that there are ten registered values against the details, with the CNPJ/CPF slot chosen by the party number's kind. PersonLookup::update has the same null-or-text comparison written inline.

For the select I want a static DocumentPoster::FindDocumentSelect. It takes the kind plus five placeholder strings, so the same text can be built with bound parameters or with a column such as f.pessoa. The loader cannot simply call FindDocument. It needs the select embedded inside its combined statement, and calling FindDocument would bring back a round trip per invoice. DocumentPoster::statements builds its find statement through the helper too, so both callers share one definition. The loader then passes ":de" + n and the rest, with n as the kind number in text, and the "when :dkN = N" branch stays as it is.

The comparison goes into PersonLookup as a public static RegisteredAsFiled. The private sameValue it uses is shared with update, and the loader's copy and its header declaration go away. The header should document the column order the vector must follow, since m_invoiceFacts has to select them in that order. For edge cases, a vector whose size is not ten still returns false, so Refresh runs. For a CPF party the CNPJ slot is compared against itself, and the reverse holds for a CNPJ party. Tests should check that FindDocumentSelect's output matches the old text for both kinds, and that RegisteredAsFiled tells null apart from an empty string.